On Windows, a command whose program file is an old 16-bit program (a DOS program, or one built for Windows 3) is reported as startable, because the check only looks for the leading "MZ". 64-bit Windows cannot run such a file, so the command fails later and gives a misleading or generic error. The search should tell a real Windows program apart from a 16-bit one. A 16-bit program should be reported as not startable, with its own fault that names it as a DOS program. Batch files and Linux files should still be handled as they are today.

Today `StartsAsProgram` accepts a batch file name, or any file whose first two bytes read "MZ" through `FirstBytesOf`. Every file with a DOS header counts as a program, and that includes DOS and Windows 3 executables, which 64-bit Windows won't start. When a found file isn't startable, the fault is either `kOtherSystem`, when `LooksLikeLinuxFile` says so, or `kNotAProgram`. There is no way to say "this is a 16-bit program".

To tell the two apart, I need the header the DOS header points to. The little-endian 32-bit word at 0x3C (e_lfanew) gives an offset, and a Windows program has "PE\0\0" there. So the reader has to read at an offset and not only from the start. I'll turn `FirstBytesOf` into `BytesOf(path, offset, count)`, passing an OVERLAPPED with the offset to ReadFile on the synchronous handle. The header decision itself belongs in the shared code as `ProgramHeaderOf`, which takes a reader callback. That lets the POSIX side, which checks for Wine, share one rule, and it lets a test feed in bytes without touching the disk. A thin `HeaderOf(path)` wraps it here. `StartsAsProgram` then asks for `kWindows` and no longer just "MZ". `LooksLikeLinuxFile` keeps reading its first four bytes through `BytesOf(path, 0, 4)`.

The edge cases need care. A file shorter than the 0x40-byte DOS header but starting with "MZ" is 16-bit. A pointer past the end of the file reads nothing and so also counts as 16-bit. The same goes for "PE" without its two zero bytes, an "NE" header, or a pointer of zero. Files without "MZ" are `kNone`, which leaves the Linux check and the not-a-program fault in place. I'll read the pointer from the `uint32_t` and hand it straight to the offset. In the fault chain, the 16-bit check goes first, so an MZ file is never misreported as some other system's file.

On the other side, resolving a command should refuse a DOS program rather than launch Wine only for it to fail, and the search should report `kDosProgram` there too. Batch files are excluded there before the header check. Tests should pin down `ProgramHeaderOf` across a PE header right after the DOS header and one further on, a DOS stub, an NE header, a pointer past the end, a truncated "PE", a bare "MZ", a script, and an empty file.